The demo's loading stage decodes every picture serially on the main thread: the fourteen scene sprites and the three swarm sprites each read and decode their JPEG files one after another, and only after the display has opened. Start-up is therefore slower than it needs to be on machines with idle cores. The picture decoding should be able to run ahead, overlapping the display opening and the GPU uploads. Behaviour must not change. The first unloadable picture in the table must still be the one reported. Nothing after a failure may become a texture. Swarm pictures may still fail quietly.

Today LoadScene walks the pictures table and calls Sprite::Load on each entry. Load decodes the file with DecodePicture and then uploads it. On the first failure LoadScene returns 1, and Load has already put the message in the last-error text. After that come the three swarms. LoadSwarmSprite loads each with hard-coded paths and ignores the result, and LoadScene then calls that swarm's SetUp function. The swarm order matters because it fixes which random numbers each swarm receives. All of the decoding work sits inline with the OpenGL uploads, so it has to wait for the context.

The decoding itself needs no display. Only the upload does. Sprite already splits into DecodePicture and Upload, so I can let a PictureDecoding object, built from a list of requests, decode in the background and hand over the results by index. Sprite gains LoadDecoded(path, optional picture), which uploads the picture or reports the path as unloadable when it is empty. Load becomes a thin wrapper over it, so the error message stays the same whether decoding ran here or elsewhere.

For the indices to line up, the request list has to mirror the load order exactly. I move the swarm paths into a swarmPictures table beside pictures, holding a member pointer into Swarms plus the image and mask paths. ScenePictureRequests builds the requests from both tables in order: the sprites first, then the swarms. A swarm's slot is then std::size(pictures) plus its index. LoadSwarmSprite takes the swarm index and calls Take on that slot. The SetUp calls keep their order, so the random sequence does not move.

I keep the old three-argument LoadScene, which builds its own PictureDecoding and forwards, so existing callers and tests still work. I add an overload that takes a decoding object. RunDemo creates the decoding before display->Open so the work overlaps window creation, then passes it in. Decoding finishing out of order must not leak into behaviour. The loop still consumes slots in table order and returns at the first failure, so a later broken file is never reported, and nothing after the failure is taken or uploaded. Whatever PictureDecoding still holds for the untaken slots has to be cleaned up when it is destroyed, and I need to check that. An empty file and a non-image file must both come back as an empty optional, just as a missing file does.

The test should set up a show folder with an early picture removed and later ones made empty or garbage. It should check that the result is 1 and that the error names the earliest one, Ovrin. The sprites before the failure should have textures, and every sprite after it, the swarm sprites included, should have no texture and no image. The GL texture count should equal exactly the two loaded ones. The grid mesh should have no triangles, because the loading stopped before the meshes were set up.